The sources are formatted inconsistently. Some declarations wrap well before the wider line limit used elsewhere. Trailing comments use two spaces before `//` in some places and one space in others. The code should follow one formatting style throughout, so that later reviews show only real changes.

This header declares `replaceWhole` with its parameters split after `command`, even though `header` fits on the first line at the wider column limit used elsewhere. The trailing comment on `stored_` is preceded by two spaces, and the one on `draft_` by three. The other sources have the same drift. In the Lenex import and export headers, wrapped declarations break too early and aligned comments use two spaces. In the entry store source, short one-statement `if` bodies and one-line functions such as `baseName` are spread over several lines. The cause is probably that the files were formatted under different settings.

I will reformat to a single style: a wider column limit, one space before trailing comments, and short bodies kept on one line. I will not hand-edit only some files, because that would leave the same drift. Nothing semantic changes. Signatures, names, comment text and message strings all stay as they are. A normal build and the existing tests should show that behaviour is unchanged, and a formatter check can then confirm that the files stay consistent.